Today the formula evaluator keeps its working state in process-wide globals that are meant to be touched from one thread only. That means a picture (an area, for instance) cannot be computed by several threads at once without the threads corrupting each other's parameters, failure flag and messages. The goal is to let several threads evaluate formulas in parallel, with each one seeing its own results and errors.

At present the header declares ParamValues, StateValues, YIsArgument, UsedParamNames, EvalFailed and EvalMessage as plain externs, and the comment says the state is single-threaded and shared by every window. The evaluator writes the parameter and state arrays, sets EvalFailed and EvalMessage when something cannot be computed, and records names met by the compiler. Two workers would overwrite each other's intermediate values and failure reports. The same goes for the nesting counter callDepth and the random generator in the implementation. I am making this mutable evaluation state thread_local rather than passing a context object through every evaluation call. A context would mean rewriting the whole evaluator's signatures, while thread_local keeps every existing call site working.

The catch is that a new thread starts from the initial values: zero parameters, YIsArgument true, the message "expression non calculable!". So a worker has to copy the values it needs from the thread that started it, and the header comment should say so. The auxiliary formulas, curve names and personal parameters stay shared, which is acceptable only if nothing writes them while workers run. I will state that as a rule. The generator gets the thread id mixed into its seed so that threads starting at the same moment do not draw identical sequences. A test should evaluate from two threads with different parameter values and check that the results and failure flags do not interfere.